The campaign holder carries the whole item-definition registry as a set of loose methods: load, free, find, find-by-name-with-load, index access, count and insert, plus the "loaded" flag and the remote-client rule. That bloats the campaign's interface and spreads item logic across it. The menus headers also sit flat in one folder. The registry should stand as its own unit that the campaign owns and exposes. Screens such as the campaign screen should reach items through it, and menu headers should live in grouped subfolders. Behaviour must stay the same.

Today CampaignScreen::Enter calls CampaignState::Instance()->LoadItemDefinitions() before building its view. The drag-and-drop in MouseUp asks FindItemDefinition for the item in the source slot. It falls back to kind 2 when nothing is found and then checks whether that kind fits the target slot. Those methods live on CampaignState next to itemDefinitionsLoaded. The load rule is subtle: a remote client, which is one that does not host, reads the definitions the server sent. It only marks them loaded once some have arrived, so it reads again on the next request. Keeping that rule inside the campaign class mixes two concerns.

I'm moving the registry into an ItemRegistry member that CampaignState reaches through Items(). The registry takes a callback that decides whether this is a remote client from the session role, so the "read again until some arrive" rule travels with the data and not with the campaign. Callers then use Items().Load(), Find(), Count(), At() and LoadAndFind(). In this file that means two call sites. The kind-based slot check and its fallback to 2 stay exactly as they are. Find must still return null for a null name, as FindItemDefinition did. I still need to confirm where StripWeaponsFromLoadout went and who calls it.

At the same time the menu headers move into subfolders: common, flow, front and saves. I also sort the include block. Every includer across the project has to follow, including PlayerConfig and the loadout-weight code. Tests should pin down three things. A remote client with no definitions loads again on the next call. Free followed by Load reloads. Find with an unknown name returns null, so MouseUp still treats the item as kind 2.